The reflection-table parser tests check too little and too loosely. The expected error messages are built with the same number-text helpers the parser uses, so a change to the user-visible wording would go unnoticed. The column-order test checks only a few labels and d values and never checks the h, k, l indices, so a mix-up in the middle rows or in the indices could slip through. I want each test to pin down the exact message text a user sees and every parsed reflection, and to stay short enough to read at a glance.

Right now `ReadsMaterialAndReflectionsInColumnOrder` asserts that there are five reflections. It then looks at the labels of entries 0, 3 and 4 and the d values of entries 0 and 4. Entries 1 and 2 are never looked at, and neither are `H`, `K` or `L` for any entry. The message checks in `PlainListsYieldNoReflectionAndNameTheLayout` and in the conversion-error cases compare against `FloatConversionMessage(...)` and `IntegerConversionMessage(...)`. Those helpers produce the message in the first place, so the assertions are circular. If someone reworded or broke the helper, the parser output and the expectation would change together and the test would still pass.

For the column-order test, I will write every reflection into one `std::ostringstream`: label, d, h, k, l, then a blank. That one string gets compared against a literal. It covers all five rows and all index fields. A failure then prints the whole parsed table, not just the first differing element. The size check is no longer needed, because a missing or extra row changes the string. The fields are not separated inside a row, for example "(1 1 1)3.1355111". In principle that could hide a shift between d and the indices, but the literal fixes the exact text, so I accept it. Default stream formatting prints 3.1355 and 1.2459 as written, and the negative index comes out as "-1", which is what I want pinned. The "d = 0 skipped without a message" note stays, now as a comment on the stream line.

For the messages, I will spell out the German text directly: "'d I' ist kein gültiger Gleitkommawert", "'' ist kein gültiger Gleitkommawert" and "'  x' ist kein gültiger Integerwert". The quoted part keeps exactly the characters the parser saw, including the two leading blanks before "x". With that, the include of base/NumberText.h can go and `<sstream>` comes in. The source now carries a "ü", so the file has to stay UTF-8, matching what the parser emits. The test on the substrate database takes the same approach: it drops NumberText.h, spells out the same message texts and compares rows built with a string stream, and the peak list test compares rows built with a string stream too. Keeping this file in line with them keeps the style consistent.

The conversion-error cases repeat the same reflection arrays over and over. I will name two of them, `a` and `b`, shorten the case names, and move the longer descriptions into a comment above the table. In the letters case, the reflection after the bad index becomes `b`. That is harmless, because parsing stops at the "x" and only one reflection is kept. The short-line case now cuts `Line({a})` at 20 characters instead of a separate 1.0000 row. The expected outcome stays the same: one kept reflection and an empty-float message.

There is also a small fix in the loop over plain lists. `const std::string text` copies each string, so it becomes a const reference. The initializer-list elements outlive the loop body, so binding a reference to them is fine.

After the change, the tests should pin down three things: the full ordered content of the parsed table including indices, the exact wording of both conversion messages and the layout hint, and the number of reflections kept before a conversion error, with its message. The empty-clipboard and no-marker cases should still yield no reflections and an empty error.